Several test doubles that wrap a real FileSystem (the disk-full one, the fault-injecting one, and the faulty one in the NTX index tests) each re-declare every FileSystem method just to pass it through to the wrapped object. This boilerplate is repeated and easy to get wrong. Whenever the interface changes, every wrapper has to be edited by hand. Each wrapper should contain only the behaviour it actually changes.

Today DiskFullFileSystem, FaultFileSystem and FaultyFileSystem each derive directly from FileSystem and hold a `FileSystem& real_`. Each one spells out resolve, exists, is_directory, info, list, rename, make_directory and the rest as one-line calls into `real_`, and overrides the handful it cares about. In this file, remove, replace, copy and open adjust `space_` around calls to `real_`, and size_of asks `real_.info`. The pass-through copies are the same in all three classes, so I want a shared base that forwards everything by default. Only the interesting overrides should remain in each wrapper. I'll put a ForwardingFileSystem base in support/forwarding_file_system.h. It takes the wrapped FileSystem in its constructor and exposes it through a `real()` accessor. I won't make the reference a protected member, so subclasses can't reach into storage directly.

In this file the change is mechanical: every `real_.` becomes `real()`. The accounting in remove, replace, copy and open stays the same, and so does the refused_ reset. last_error in the header still prefers refused_ and otherwise defers to real(). Because size_of is const, the const overload of real() has to return a const reference that still allows info(). No behaviour should change, so the existing disk-full, fault and NTX tests are the check. Running them should be enough to confirm that forwarding still reaches the wrapped file system.